This source file is out of step with the project's formatter settings. The backslash continuations in the two layout-checking macros do not line up with the longest line of each macro: some sit far to the right, some crowd against the code. The one-line body of SystemDeviceCalls::CloseHandle is also wrapped over three lines even though it fits within the line limit. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews. Please bring the file into line with the formatter so it stays clean, with no change in behaviour.

Right now the file defines DVDUTIL_SAME_FIELD and DVDUTIL_SAME_PASS_THROUGH_HEADER. They are compile-time checks that our pass-through records match the SDK's SCSI_PASS_THROUGH. The header macro asserts equal total size, then compares offset and size field by field from Length through Cdb. Their continuation backslashes are placed by hand. In the field macro the backslash on the first line sits much closer to the code than the one on the static_assert line below it. In the header macro all the backslashes sit in one column, but that column is further right than the longest line, the DataTransferLength check, needs. A formatter that aligns escaped newlines to the longest line would move both groups.

The other mismatch is SystemDeviceCalls::CloseHandle. Its body is only a return of ::CloseHandle(ToSystemHandle(device)), yet it is written over three lines. The formatter's configuration probably allows short functions on one line, and the joined line fits within the column limit, so the formatter collapses it. I need to check that the joined line really stays under the configured limit. Otherwise the formatter would just re-wrap it.

I want to match exactly what the formatter produces rather than choose a layout myself. The reason for the work is that running the tool leaves no changes behind. So I will align each macro's backslashes one space past that macro's longest line. That is the static_assert line for DVDUTIL_SAME_FIELD and the DataTransferLength line for DVDUTIL_SAME_PASS_THROUGH_HEADER. The final Cdb line keeps no backslash, so the macro still ends there and the trailing semicolon at each use still closes it. I am not going to reorder the field checks, rename anything, or touch the comment above the macros. Those changes would mix real edits into a whitespace-only change.

Nothing else in this file should depend on layout. Macro expansion ignores where a continuation backslash sits, as long as nothing comes after it on the line. Merging the CloseHandle body into one line leaves its meaning unchanged. Other files may need the same treatment if the formatter flags them, and that is worth a separate check.

For verification, the project must still build with every static_assert passing. Running the formatter again over this file should report no differences. That is the property to hold in CI, if a format check exists or gets added. No behavioural test changes, because the generated code is identical.